A list request record read from a D-Bus message is only handled when it has exactly the expected layout. If a peer sends a record with another shape (a missing or extra field, a wrong type, parallel lists of different lengths, or no structure at all), the reader goes wrong and the fields after the record in the same message are read from the wrong place. Such a record should be passed over and arrive empty, and any field after it should still read correctly. One bad record from a newer or buggy peer should not corrupt the rest of a call.

The record type here is cListRequest. It is marshalled as a structure: a run of header fields (text fields including the login, several small integers and booleans, a trailing text) followed by eight string lists that run in parallel, one entry per item. The streaming operator that reads it is in another file and still needs a look. It probably reads field by field with no check on what is actually in the stream. When the incoming value has a different shape, that read either fails partway or consumes the wrong number of elements. The QDBusArgument is then positioned somewhere other than the end of the record, so whatever a caller reads next, such as a text that follows the record inside a larger structure, comes out wrong.

What I want is a reader that first checks that the current element's signature matches the record's expected signature exactly. If it does not, the reader consumes that whole element in one step, probably by taking it as a variant, and leaves the record empty. That guarantees the stream ends up just past the record whatever was sent. The other way the code suggests is to keep reading field by field and bail out on the first mismatch. I am rejecting that, because bailing out in the middle of a structure is exactly what leaves the cursor misplaced. Checking atEnd after the fact does not help when the value has the right prefix but one field too many.

There is one case I want to treat more softly. If the shape is right but the parallel lists disagree in length, the signature check passes and every element is consumed normally. The header is trustworthy, so the login stays, but the entries cannot be paired up, so the list should come out with a count of zero rather than a guessed pairing. Everything else, including a header with no lists, a leading integer, an extra trailing field, or a plain integer array in place of a structure, should leave both the login and the count empty.

The test has to exercise real demarshalling. A QDBusArgument built locally is in writing mode and cannot simply be read back, so the value has to travel in a message. I set up a QDBusServer, connect to it as a peer, and register a virtual object on the accepting side. Its handleMessage reads the single argument as a structure holding the record followed by a text. For each case I wrap the candidate record plus the literal "after" in an outer structure and send it as a call. I then wait until the object reports receipt and check three things: the record's Count, its LoginID, and that the trailing text is still "after". That last check is the heart of the change.

The cases are the whole record (count 2, login kept), lists of differing length (count 0, login kept), the header alone, a number where a text belongs, one field more, and no structure at all (all empty). The header and the lists are built by small helpers so the malformed variants stay close to the real layout and differ only in the way each case describes.

Around that, the type registration has to run before marshalling, and the peer connection has to be dropped by name when the test ends. The test file also needs the QDBusVirtualObject include. Whether other readers of this record rely on the old behaviour still needs checking.